Each member of the c(s) distribution family is meant to open with its own s range the first time it is chosen. Today that range is written into the individual command handlers, for example the zone-centrifugation command's hard-coded 2 to 20 S. So a shared first-start path has nothing to consult. Choosing a model from the menu, reopening a saved file and an unattended run should all give the same starting range for the same model. Each model's range should be defined once, and the current ranges must be kept exactly.

The model table in this file already holds the per-member constants. Each row gives the command id, family, data kind, start kind, the borrowed slots, the "asks again" bits and whether the slots hold species as such. Lookups such as `ModelBorrowsSlot` and `ModelAsksAgain` go through `FindModelRow`. The first s range is the one per-member constant that is not in the row. The zone-centrifugation command passes 2.0f and 20.0f to `RangeForSModel` by itself, and the other members probably carry their ranges in their handlers the same way. A common routine that writes a member's first start, covering the family's grid, solution, solver and then the member's own range, has no single place to read that range from.

I'll add the range as one more row field, a small lo/hi pair whose defaults are 2 and 20, and a lookup next to `ModelAsksAgain`. For a key with no row, the lookup returns the default pair. The first-start code documents itself as taking its constant part from the member's row, so the table is the natural home. The alternative would be another switch on the id inside the first-start routine. That would split a member's description between two places again, and a row added later could silently miss its range.

Rows are built by positional aggregate initialisation, so any row that needs a non-default range must spell out the borrows, asks and holdsSpecies fields before it. I'll write 0, 0, false where they were implicit, or keep `kDiscrete`, `kBorrowsFfSlot` and `kBorrowsFfSlot | kDiscrete` where those already stood. Getting the order wrong would compile quietly and swap meanings, so I'll check each edited row against the struct.

The non-default values are as follows. The continuous c(s) model uses 0 to 15. The conformational-change, c(s)-with-one-discrete and both bimodal f/f0 members use 0 to 20. The f/f0-with-one-discrete member uses 0.1 to 20, and the general scaling-law member uses 0.5 to 20. Every other row keeps 2 to 20 through the default, which matches what the zone-centrifugation command hard-codes, so its behaviour stays the same once it reads the table. The invariant-D member is a special case in the first-start code. With scans loaded and an sMin above 1000 it uses 1 to 10, and otherwise it uses its row range. The other members go through `SRangeFromPrevious`, which is where the exception for a previous molar-mass range lives. A lower bound of exactly 0 needs a look there to confirm it survives that path unchanged.

Beyond the header, which needs the struct, the new field and the declaration, the remaining handlers that still pass literal ranges should switch to the lookup. That way the menu path and the first-start path cannot drift apart. I'll go through the distribution commands one by one rather than assume which ones hard-code what.

A test should check the lookup's lo and hi for every row given an explicit range. It should check that a distribution row without one, such as the zone-centrifugation model, returns 2 and 20, and that an id missing from the table also returns 2 and 20. The row flags that now sit before the range, such as `ModelBorrowsSlot` and `ModelAsksAgain` for the edited rows, should read as they did before. It would also help to check that a first start of each edited member, with no earlier molar-mass range, leaves sMin and sMax at the table values.